The delay-ring code walks lane bitmasks with the GCC/Clang builtin `__builtin_ctz`. That ties it to one compiler family, and the builtin's result is undefined for zero. The lowest-set-bit lookups should use standard, portable C++ with the same behaviour, matching the rest of the voice engine.

In `regroup` and the late-write loop, the code walks a lane bitmask. Each pass it takes the lowest set bit with `__builtin_ctz`, then clears it with `x &= x - 1`. Every call sits inside a loop whose condition is non-zero, so the undefined zero case never comes up here. The problem is not a bug. It is portability, and consistency with the other voice-engine files, which are moving to `std::countr_zero` from `<bit>`. I am not writing a local wrapper or an `#ifdef` fallback, because C++20 already gives the exact operation.

The casts to `unsigned` have to stay, since `std::countr_zero` only takes unsigned types, and the result still fits in `int`. I need to add `#include <bit>`. Because the loop guards are unchanged, behaviour should be identical. A test that walks every 4-bit lane mask through `regroup` and checks which lanes get marked shared or left is enough to pin that down.